The booking benchmarks only time posting a line and reversing it, on books of 1,000 and 100,000 posted lines, plus a long lxcli script run. The other everyday actions of the booking window have no numbers: moving the current line forward and back, inserting a line and deleting it again, and the small +/- buttons beside date, statement number and document reference. A slowdown there that grows with book size would go unnoticed. Please measure these actions on the same two book sizes and note in the file header how to get stable medians.

Right now the file has Buchung and Storno, each run with Arg(1000) and Arg(100000) in milliseconds, and SkriptBuchungen, which runs once per size and reports in seconds. Both window benchmarks build a Fenster over gebuchteBuecher of the requested size and drive the booking model directly through f.m, clearing the recorder's protokoll after each iteration so it does not grow across iterations. I can use the same pattern for the new actions, so results can be compared directly with the existing two.

For "&Dn" and "&Up" I set the focus to JournalPlus and call JournalPlusClick, then set the focus to Keines and call JournalMinusClick. That pair takes the current line on to the prepared line after it and back again, so every iteration starts from the same place and the book does not grow. If Dn is refused I pass the model's meldung to SkipWithError so the reason shows up. The Up refusal gets the text "Storno verweigert", because stepping back is the reversal path. Putting the two together, rather than timing Dn alone, keeps the state steady without any setup work outside the timed region.

Insert and delete work the same way. JournalEinfuegenClick(true) with the focus on JournalEinfuegen, then JournalLoeschenClick with the focus cleared, should leave the book as it was. Because one wrong answer to a question would quietly move the current line away over thousands of iterations, I record f.m.position() before the loop and report an error if it differs afterwards. Each click's return value is also checked, so a refusal shows as a skip and not as a suspiciously fast timing.

For the +/- buttons I want to match what typing does. Each click is followed by SollKntExit, because leaving the field is what runs the follow-up work, and a click without it would measure less than a user triggers. The three pairs, Datum, Anr and Beleg, each set their own focus first. Plus is always followed by minus, so the values come back to where they started. These clicks return nothing I check, so this benchmark depends on the pairing to stay steady. All three new benchmarks use the 1,000 and 100,000 sizes in milliseconds, next to Buchung and Storno. SkriptBuchungen stays last and unchanged.

The lxcli side is gaining tool verbs (vorlage, tausch, euro, kontosuche), but I am not timing those here; this file stays with the window actions above. The header comment gets the new coverage and the invocation with --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true, since single runs of sub-millisecond actions vary a lot. When I run the benchmarks the first time, I need to check that none of them skips on either size, and especially that the position check passes on the 100,000-line book.